When the editor issues a command to itself, the key reader cannot deliver it. Reading gets stuck behind the byte wait, and any such command would go through the macro layer and be recorded as if the user had typed it. Self-issued commands should be delivered promptly, ahead of waiting for keys. They should not be recorded into macros, and they should not break a key sequence that is partly read.

Today read() returns a pushed-back value if there is one, and otherwise asks macros_.next to pull from readRaw(). readRaw loops on keys_.take(byte) and calls wait_ until a byte arrives. Nothing in that path looks at commands the editor queues for itself through the key buffer, so they would sit unseen while the reader waits. I'd rather not feed them into the byte stream. They would pass through the key tree and the macro recorder, and a macro should only hold the keys that caused the command.

My plan is to make read() a loop. It still gives the pushback first. Then it takes an own command straight from keys_.takeOwnCommand and returns it marked with the new own flag. Only after that does it fall to the macro layer. Inside readRaw's wait loop, if no sequence is half read (sequenceLength == 0) and an own command is pending, I set ownWaiting_ and return 0. read() then treats a 0 from that case as "go round again" rather than a stop. A half-read sequence keeps waiting for its bytes.

Tests should pin down several things. An own command queued during a wait is returned with own set. It is not recorded in a macro. A pending prefix still completes before the command comes out. A genuine 0 stop still reaches the caller. Other callers of KeyValue probably need a look for the new flag.